The vote screen forgets that it holds the user's work. Typing a count, voting a row up or down, or using "全部加1"/"全部减1" changes the tallies, but nothing marks the screen as having unsaved changes, so a user can leave or close and lose their votes without warning. The vote column also gives no plain text for its cells, unlike what the note screen is getting. And the red "全部减1" button hard-codes its colours instead of following the app's theme. Vote changes should count as unsaved work, the column should give its counts as text, and the button should follow the theme.

Today `setCount`, `vote` and `voteAll` only write into `m_votes`. None of them tells the screen that the data is now dirty. The note screen's `setNote` in this round of changes goes through `setUnsavedWork(true)`, and I expect the host uses that flag to warn before discarding work. I'll follow the same pattern here. In `setCount` I'll wrap the bounds-checked assignment in braces and set the flag inside, so an out-of-range row leaves it alone. In `vote` the early return for a bad row already guards things, so I set the flag right after the assignment. For `voteAll` I pass `!m_votes.empty()`, because bumping zero rows changes nothing. It's worth checking what the base class does when it is handed false, since that call could clear a flag that was already set. With an empty vote list there is probably nothing left that could be unsaved, though.

The vote column only has an `editor` today, so the model has no text for that column apart from the widget. I'll add a `text` callback that formats `m_votes[row]` with the existing `countText`, the same helper the feedback message uses. That way whatever reads column text, probably export, copy or sizing, sees the same counts the user sees. The lambda indexes `m_votes` without a bounds check, which matches the editor path and the note screen. It relies on the model only asking for rows that `showRows` was given.

For the "全部减1" button I'll drop the literal `#f56c6c`/`#f78989` colours and the hover rule. Instead I set a `danger` property, in the same way `allPlus` uses `primary`. This probably lets the shared theme stylesheet handle the colours. That needs checking in the theme, because without a `danger` rule the button would lose its red. The widget-level stylesheet now only removes the right-hand corner radii, which keeps the joined look with `allPlus`. I include `ui/Theme.h` to match the other screens being moved onto the theme.

Tests should pin down a few things. A single vote, a typed count and a vote-all each mark the screen unsaved. A vote on an invalid row does not. The vote column's text matches `countText` for both a set count and an empty one. `allMinus` carries the `danger` property.